The salvage file server in the store cannot stand in for the gateway's file-server interface that the rest of the application codes against. Its calls return unsigned codes, the scan starts from an unsigned sentinel and hands volume and directory base back through separate out-parameters, and it fills the store's own deleted-entry record. It should implement the gateway interface directly, with the interface's signed codes, iteration handle and entry type. Recovering an entry that cannot be matched should report a distinct "no such entry" code, not a generic failure, so callers can tell the cases apart.

Right now the store's FileServer is a standalone class. Every call returns a quint32 code. NWScanForDeletedFiles takes a quint32 iteration that starts at StartIteration (0xFFFFFFFF) and is moved past the returned entry. Volume number and directory base come back through their own reference parameters, and the entry is a store::DeletedEntry whose deleter field is deletedBy. The gateway's interface expects int codes, a qint32 iteration handle that starts at -1, and a gw::DeletedEntry that itself carries the iteration handle, volume number, directory base and deletorName. Because the shapes differ, nothing that holds a gw::FileServer can be given this implementation.

I could write an adapter that wraps the existing class and converts each call. That would leave two sets of signatures to keep in step and two entry types to copy between, all for a fake server whose only job is to be that interface. Deriving store::FileServer from gw::FileServer and overriding each method is simpler. It also makes the compiler check the match. The cost is that NWParseNetWarePath and NWScanForDeletedFiles lose their const qualifier, because the interface methods are not const. StartIteration goes away, since -1 is now the documented start.

The iteration mapping needs care. Any negative handle means "from the start", which becomes an `after` of 0 for SalvageArea::entryAfter. A non-negative handle is cast to quint32, and the next entry's sequence is cast back to qint32. Sequences probably stay small, but the casts should be deliberate. Scan now has to fill iterationHandle, volumeNumber (0) and directoryBase (from directoryBaseOf) on the entry, so a caller can pass those straight back to NWRecoverDeletedFile. Because the iteration handle holds the sequence of the entry just returned, as it did before, I need to check that entryAfter still moves forward on each call. resolveHandle's code parameter becomes int. MaxHandles becomes int, so the comparison with m_handles.size() needs no cast.

NWRecoverDeletedFile also has to change. A wrong deleted name, a directory base that does not match, or an entry that was already recovered should return the no-such-entry code, not Failure. I still need to look at the recovery body and at the code enumeration to make that happen. I also need to check other users of the old signatures: anything that used StartIteration, the separate volume and base outputs, or store::DeletedEntry's deletedBy.

In the tests, the Salvaged fixture's scanFirst should return the first gw::DeletedEntry instead of filling three out-parameters. recoverFirst should then pass that entry's iterationHandle, volumeNumber and directoryBase (plus an optional offset) back into recovery. The CodeCase call type and expected type, and the parse, alloc and scan helpers, move from quint32 to int so they match the new return type.

The scan test should confirm several things. Starting at -1 yields "0A1B2C3D.DOC/JSMITH" and then "0A1B2C3E.TXT/ADMIN" using deletorName. Each entry's iterationHandle equals the out-parameter the call just wrote. The loop ends with NoMoreEntries. The last entry reports volume 0 and a non-zero directory base. In the code table, the wrong deleted name, the shifted directory base and the double recovery should all expect NoSuchEntry, while the other cases keep their existing expected codes.